The results window shows each computable item's result and interpretation, but the user cannot see how a value was worked out. We want a pane below the result grid that shows the worked steps of the item in the selected row. The steps must come from the same evaluation that produced the rows, so they always match the numbers on screen. This lets users check a result instead of trusting it blindly.

Right now fillResultGrid calls computableRows, which runs evaluatePass on a freshly built Inputs from fields() and turns the evaluations into ResultRows with resultRows. Only the rows reach the results model, and the evaluations and inputs are thrown away. The results window is getting a StepsView under the grid, inside a splitter, and showStepsOf(row) needs a derivation for each row. Nothing supplies one today. If I built derivations in a second evaluation pass, playFindings would fire twice and the data-entry error count would be refreshed again. The steps could also drift from the grid if the fields changed in between.

So I build one Inputs in fillResultGrid, add an evaluatePass(const Inputs&) overload, and have the existing no-argument evaluatePass forward to it, so findings and error-count updates still happen once per pass. From those same evaluations I skip the ones that are not computable. For each computable one I call derive with its item, the inputs and its outcome, wrap the result in a shared_ptr<const Derivation>, and push it once for every row in outcome->rows. That keeps derivations aligned one-to-one with what resultRows produces, as long as resultRows also skips non-computable items and emits exactly outcome->rows. I still need to check that. Sharing the pointer avoids copying a derivation for items with several rows. computableRows goes away from the source and the header, and ResultsModel::append has to accept the derivations list next to the rows.

A test should fill the grid with an item that yields more than one row and check that every row maps to its own item's derivation. It should also check that non-computable items add no entry, and that findings play only once per fill.